The batch tests that stop a program through a step limit, a time limit or an interrupt compare standard error exactly. They begin to fail once the batch tool also writes error hints, meaning the places where an error occurred, to standard error, because those extra lines are not in the expected text. The tests should go back to checking exact standard error output. Hints stay on by default for real users.

The Interrupt, Limits and Progress tests run the batch tool and compare r.err, or the redrawn progress line, against a fixed string. Examples are "cubalorn-batch: program stopped by --max-steps 1000 at line 1 of PROGRAM" and the \r\x1b[K progress redraw. With error places now printed to standard error by default, that stream has extra lines the tests do not expect. They are not what these tests are about: the stop status 3, the stop message, and that the stl, png and vox outputs are still written. I could loosen the comparisons to a prefix or substring, but that weakens checks that are meant to be exact. Adding the expected hint text to every case would tie unrelated tests to the hint format.

So I pass --no-hints in each affected run. Interrupt builds an arguments vector, so it goes in front of --stl. Limits builds a command string, so it goes before --vox, after the per-case options. Progress gets it next to --progress. The shared kBatchCases table in the other file gets it in the options strings of its stopping cases too, with a short comment there and in Interrupt saying why. The expected strings stay as they are. Hint output itself should be pinned down by its own tests. Whether other tests run with limits and still expect exact standard error probably needs a look.